When a shader compiles in our own checks but the driver rejects it at draw time, the effect just draws nothing and the user is never told why. The player should show the driver's compile error once, naming the user's file and line, and then quietly draw nothing on later frames.

Right now ShaderEffectC::draw asks the item for its program and simply returns if there is none. `build` already checks every shader, so a null program here means the driver's GLSL compiler disagrees with ours. The item keeps the message in error_, but nothing ever surfaces it. I want draw to throw it through VX_THROW so the player's error box shows it. Throwing on every frame would flood the user, so the item needs a one-shot accessor. It hands back the error the first time and an empty string after that, and rebuild() resets the flag. With that in place, program_failed_ looks redundant, though I should still check that nothing else reads it before dropping it.

The error also has to point at the right place. Mesa reports every line as string 0, so the source string number is lost. To keep the file recoverable, compose numbers file i's lines from (i + 1) × 1000000, and first_error splits any line number at or above that stride back into file and line. The compose test should check that both glslang-style and Mesa-style messages map every declaration to the right file and line, including across nested and skipped includes.